One paint manager currently takes every custom font, cached image and default attribute list a skin asks for, with no upper limit. A hostile or broken skin can ask for thousands of them. That fills the process with GDI objects and makes the caches so large that every lookup has to pass through needless entries. I want each manager to refuse requests past a generous ceiling that no real skin reaches. Each kind of refusal should be noted once in the trace, not once per request, so the log stays readable. Once the skin clears that kind of resource, the note should be able to appear again.

Today AddFontAt makes a font with MakeFont and places it in m_aCustomFonts at whatever index it is given. CacheImage inserts straight into m_mImageHash. AddImage checks only for an existing image of the same name before it loads. AddDefaultAttributeList checks only for null arguments and a duplicate control name before it copies the list. None of these paths looks at how many entries the manager already holds. Skin markup drives all of them, so the skin alone decides how many GDI fonts and bitmaps one window creates.

The limits belong in the manager header next to the font and image declarations, as public constants: kMaxCustomFonts at 512, kMaxImages at 4096 and kMaxDefaultAttributeLists at 1024. The markup side can also cap resource elements per skin, but the manager is the single owner of these caches. A bound enforced here holds however the entries arrive, including from calls outside the markup. In each add path the check comes before any allocation. AddFontAt tests the size before MakeFont, so no font is created and then thrown away. AddImage tests after the duplicate check and before loading, so a full cache never decodes a file it would only refuse. CacheImage keeps its own test as well, because callers can reach it directly. AddDefaultAttributeList tests after its duplicate check, so an existing name still returns quietly as it does now.

The trace is where I have to be careful. A skin that blows past the bound would otherwise write one trace line per refused entry, which puts back the very flood I am trying to stop. I give each kind one bit in a new member, m_boundsReported, and write a small ReportBound helper in an anonymous namespace. The helper traces only when the kind's bit is clear, then sets it. RemoveAllFonts, RemoveAllImages and RemoveAllDefaultAttributeList each clear their own bit after emptying. That way a manager that reloads a skin and overflows again reports again. I considered a single flag for all three kinds, but a font overflow would then hide a later image overflow, so one bit per kind it is.

Edge cases: the comparison is `>=` against the current size, so a manager reaches exactly the bound and the next add is the first one refused. AddFontAt can insert at an index in the middle, but the bound counts the array size, not the index, so inserting does not get around it. Removing a single font or image drops the size and lets adds succeed again, but it leaves the reported bit set. A second overflow after a partial removal therefore stays silent until the kind is fully emptied. That matches "once until emptied". Callers already handle nullptr from AddFontAt and AddImage, and false from CacheImage, as failures, so a refusal looks like a load that failed.

Alongside this, the header needs the constants and the m_boundsReported member. The dialog builder's resource and child-layout limits are separate work that go with this change.

A test should fill each kind to its bound and check that the next add returns nullptr, false or nothing, and that the count stays at the bound. Only one trace line should appear across several refusals. After the matching RemoveAll, adds should work again, and overflowing a second time should trace once more. AddImage should also be checked to refuse without loading a file once the cache is full.